Page thumbnails can come out larger than the size the caller asked for. With a 4096-pixel limit, one page gave a 4105-pixel side, and a small page 1000 by 100 units with a 90-row limit came back 100 rows tall. Callers size their buffers and layouts from these limits, so neither side of a thumbnail should ever exceed its limit. Pages should still fill the limit along their fitted side, and the expected sizes in the tests should describe that behaviour.

View_thumbnailSize picks one side to fit. It uses the long side L when the ratio r is at most ratioLimit, and the short side S otherwise. It then computes an integer divisor d by truncating division, with d at least 1, and sets the fitted side to L / d or S / d. Because d is truncated, the side it yields can be longer than the limit. A height of 1867775 with a 4096 limit gives d = 455 and 4105 pixels. A side less than twice its limit, such as the 100-unit short side against a 90 limit, gets d = 1 and keeps its full 100. The other side was already clamped with std::min; the fitted side was not.

I could round the divisor up instead. That would shrink the scale for every page, though, and the 15149-unit page would drop from 151 rows to about 149, below its 150 limit. The contract is that pages fill the limit along their fitted side, so I clamp the fitted side with std::min as well. The far edge of the page gets cut by those few pixels, and the scale and the divisor stay as they are. The other side is then derived from the clamped value. The header comment needs to say that neither side exceeds its limit.

The existing "wide" case expected 100 rows, which pinned the bug, so it becomes 90. I want two cases in 16.16 inch units with divisor 455, one fitted on the long side and one on the short side. Both should show 4096 on the fitted side, with 2192 and 8000 on the other. A rendered published page of 10000 by 15149 should come back at 99 by 150.